When the unpacked database copy cannot be renamed to its working-copy name, for example because a folder with that name exists, unpacking still reports success. It should count as an "Entpack Fehler", remove the temporary copy and leave the folder untouched.

Extract unpacks to the temporary path and renames it onto WorkingCopyPath. It uses one error_code for both the rename and the cleanup. When the rename fails, the same variable goes to std::filesystem::remove on the temporary file. A successful remove clears it, so `return !error` gives true. The caller then treats a failed rename as a working copy. I will give the rename its own renameError and return true only when it is clear. The cleanup gets a separate code that I ignore, and the function returns false. If the cleanup also fails, the result stays false, which is correct.

InstallCheckedPack has the same shared-code pattern, so I am fixing it the same way and updating its header comment. A test should create a folder at KESTO.adb with a file inside. It should expect false from Unpack, one "Entpack Fehler" box, only KE2DB.pak and the folder in the directory, and the inner file unchanged.